When the camera bubble's corner is changed in the corner picker, the accent fill jumps straight from the old target to the new one. It feels abrupt next to the rest of the interface, which moves. A new choice among the same targets should glide to the new corner with a short spring, following the app's usual motion, so it stays instant when animations are turned off. A change of size or shape should still be drawn at once.

Right now `CornerPicker::setStyle` rebuilds `targets_` and calls `update()`, and `paintEvent` reads `target.selected` as a hard boolean. The filled target either has the accent brush and the person figure or it doesn't, so nothing can fade in between. I'll give each target a continuous emphasis from 0 to 1. It blends from the value at the moment the move begins (`from_`) toward its new selected state by `progress_`, and paint uses it to mix the faint white into the accent and to fade the figure and outline. Because I take `from_` from the current `emphasis()`, a choice made in the middle of a move starts from where the picture actually is. I also stop the running animation first.

The move only happens when the shape is the same and every target keeps its corner and rect. A new size or shape changes the places, so I clear `from_`, `progress_` stays 1, and the picker is drawn at rest. I'll run the motion through the kit's `ui::animate` with a critically damped 0.3 s spring. I expect that to give the "off means instant" behaviour for free, and I hold the result in a QPointer so it can go away safely. Tests should check emphasis at rest, that `motion()` is set only on a same-places change, and that it is null after a resize.